Several test files each keep their own private copies of small text helpers, such as checking whether a log contains a phrase or counting its occurrences. The copies can drift apart and clutter the tests. Every test should use one shared definition of these helpers.

This test file defines its own file-local `Contains`, a wrapper around `find` compared to `npos`, and its own `CountOf`. `CountOf` loops `find(part, at + 1)` from each hit, so overlapping matches are counted. Another test file carries an identical `Contains`. Its sync test hand-rolls the same counting loop over three log phrases to check that exactly one deletion line appears. Elsewhere, `WriteAll` and `PercentDecode` are duplicated in the same way. I am moving the text helpers into a shared support header. Each test then pulls them in with `testing::Contains` and `testing::CountOf`, next to the existing `EngineTest` and `ReadTree` usings.

The shared `CountOf` has to keep advancing by one character, not by the length of the part. Otherwise a rewritten count could quietly change. The sync test's sum of three `CountOf` calls should still equal 1, as the loop did. The remaining tests in this file still rely on these names, so they should compile and pass unchanged. I should also check whether other test files have their own copies that can be removed.